The sync thread asks for real-time scheduling for the mixing and device threads itself, and that request may wait on the system bus. While it waits, heard syncs stall. Real-time should still be requested once per thread, without ever holding up the sync thread's timing.

Today syncLoop checks m_mixThreadId and m_deviceThread on every pass. Once either is set, it calls askForRealTime for that thread, one time only. That call may block on the system bus. Meanwhile snapshot and runHeardSyncs wait, so sync timing slips. A thread that keeps time must not make that call. Moving the request into the mixing thread or the device callback would be worse, since those keep time too. So I give the work its own thread, askForRealTimeLoop. It polls with waitFor(kSyncPeriod), asks once per thread, and returns when both are done or m_running goes false. If there is no m_stream, the device callback never runs, so the device thread starts as already asked and the loop does not poll forever.

open must start this thread and shutdown must join it. A request that is blocking can delay that join. I also rename m_deviceThread to m_deviceThreadId to match m_mixThreadId, and use default ordering for its loads and stores in deviceCallback. A test should pin down that a slow askForRealTime no longer delays heard syncs. It should also check that the new thread exits after both requests, exits with no stream, and exits on shutdown.